On the quality scope page, picking a level from the dropdown is not treated as a user edit, while typing into the level box or the data set box is. A picked level should count as the user's choice just as a typed one does, so the page behaves consistently whichever way the level is chosen.

The page data for kQualityScopePage lists change handlers for "cmbLevel" and "txtDataSet" only, so only typed changes to those controls register as the user's doing. Selecting an entry from the cmbLevel list probably goes through a separate pick path that this page never registers, which makes a picked level look different from a typed one. The PageData struct appears to already carry a pick_handlers slot, probably used by other pages, so I fill it for this page rather than inventing a special case in the shared form logic. Only cmbLevel gets a pick entry, because txtDataSet is a text box with no list to pick from.

I leave changed_after_load false, xml_up_front true and the answer as True. I still need to check how pick_handlers is consumed elsewhere. A test should select a level from cmbLevel and assert the page registers it as a user change, exactly as typing a level already does.